The engine and effects bundle that the audio processor owns cannot run properly on its own. Its click-free switcher reports back to the processor, so a benchmark or script that builds the bundle without a processor has to pass nothing as the target. Switching the wah, phaser or amp on or off, or changing the amp type, then does nothing. The pickup feedback level is also held by the processor and passed in on every render. I want the bundle to carry these itself, so the same sound comes out with or without the plugin around it.

Right now the processor owns a `DspSet` through `dsp`. It builds it with `this` as the `ClickFreeSwitcher::Target`. So every switched action (wah enable, phaser enable, amp enable, amp type) comes back into the processor before it reaches the effect objects. `renderBlock` loads `pickupFeedback` from an atomic once per block and passes it as the first argument of `dsp->render`. The benchmark's `engineAndChainAlone` builds a `DspSet` with `nullptr` as the switch target and passes `0.0f` as the feedback. It sets `wah->setEnabled (true)` directly, so any setting that goes through the switcher never takes effect there.

The fix is to make the bundle its own switch target. I'll rename it `InstrumentCore`, since it is now the whole instrument and not just a set of DSP parts. The constructor drops the target argument and hands `this` to the switcher. `applySwitchAction` maps each `ActionKind` to a member setter through a small table. A `static_assert` ties the table's size to `numActionKinds`, and a bounds check on `kind` means an unknown kind does nothing. Pickup feedback becomes state of the core, read through `getPickupFeedback()` inside `render`, so `render` takes only the buffers and the count. The processor's `applyParameter` path probably needs to write feedback into the core rather than the old atomic. I still need to check that, or the feedback parameter will quietly stop working.

I could keep the processor as the target and have benches supply a small fake target. That would duplicate the action mapping in every caller, though. With the setters on the core, the scripted chain renderer can also name them. It can swap its `std::function` lambdas over `EffectChain` for a map of `SoundDrive::CoreSetter` member pointers. That gives one set of setters for the plugin, the bench and the script.

While I'm in `processBlock`, the two bit-flag handovers are spread across the processor. One is `dirtyParameters` with `latestValues`, applied by `applyDirtyParameters`. The other is `pendingEditorNotifications`, drained in `runMessageThreadWork`. I'll put both behind one `parameterHandover` object. It will offer `applyHeld` for the audio side, `notifyEditorLater` from `setFromAudioThread`, `takeEditorNotifications` for the message thread, and `dropHeld` in `prepareToPlay`. The behaviour must stay the same. All flags are taken at once, and each flagged index is applied with the value loaded after the take, so the newest value wins. `prepareToPlay` still throws held values away before `resendAllParameters`, because the resend covers them. In `runMessageThreadWork`, `programChangedOnAudioThread` is still exchanged before the editor flags are taken. That keeps the documented order where the editor hears of parameter values before it hears of the program change.

Everything else is a plain rename from `dsp` to `core`: the early return when there is no core, `adoptPendingEngine`, request handling, MIDI and controller handling, `resetForProgramChange`, `releaseResources`, and the output peak. `renderBlock` uses `InstrumentCore::stretchLength` for its count limit. The bench's `getDspSetForInspection` becomes `getCoreForInspection`, its direct construction loses the `nullptr` argument, and its render call loses the feedback argument.

Tests should check a few things. A core built alone must actually switch the wah, phaser and amp and change the amp type when asked through the switcher. An out-of-range action kind must do nothing. Several writes to one parameter before a block must apply once, with the last value. After `dropHeld`, nothing may be applied. Each flagged index must reach the editor exactly once, before the program-changed message. Rendering through the processor and through a lone core with the same settings, including nonzero pickup feedback, should give matching output.